When the macro page records, clicks made inside the program's own window end up in the macro. A click on the page's surface, for example, shows up as a left press and release. Those clicks are meant to work the window, not to be part of the macro. Clicks should go into a macro only through the insert button.

The tree's context menu should be refused with the usual tc_macro_msg17 message while the page records, and no menu should open. Record and insert keep working, and so do the other refusals.

A failed export should be reported by a message naming the file, not dropped silently.

Today CMacroDlg::eventFilter takes every widget event in the page's window while recording_ is set. Mouse presses go through MouseCode and Within, so a click on the page surface becomes a kMouseLeft press and release in the rows. I will narrow the filter to KeyPress and KeyRelease only, which lets the mouse work the window normally, and drop both helpers. The other option is to keep filtering the mouse and exempt more widgets, but that keeps the ambiguity about which clicks count.

The tree's SetMouseEnabled(false) currently swallows every button, including the right press. That means the page never learns a context menu was asked for and cannot answer with tc_macro_msg17. The tree should still select, open or drag nothing, but it should keep reporting the right press so the page can refuse it.

ExportSelected ignores the result of ExportMacro. It should show result.message when the result is not ok.

For the end-to-end tests in the real window, I am exposing EventView, RecordButton, InsertButton and SaveButton, plus a ListButtons array holding the four list buttons. The header comment needs updating to match.

The tests should pin down several things. A surface click while recording adds no rows. Right-clicking the tree and clicking the delay box each give exactly one tc_macro_msg17. The disabled tree reports the right press but emits no click or double-click and expands nothing. A failed export shows its message.